In the regular-expression parser, the explicit stack that replaces recursion into parenthesised sub-expressions is named with "frame" vocabulary: its element type, the array, its capacity counter and the push helper. Nothing else in the parser uses that term. The comments already call these entries groups, and "frame" suggests a call or stack frame rather than an open group. Anyone reading the loop has to translate between the two words. I want the names to use the same group terminology as the comments, with parsing behaviour, growth policy and error handling left exactly as they are.

Right now `reparse` keeps an array of entries, one per open parenthesis, each holding the alternation built so far (`alt`) and the current concatenation (`cat`). `pushframe(depth)` grows the array when `depth >= framecap`. It starts at 64 and then multiplies the capacity by 4, and it calls `retoobig(lastre)` if `realloc` fails. It then clears the slot to two nulls. `reprimary` pushes a new entry on '(' and returns null. `closealt` folds `alt` and `cat` into an OR node, or returns `cat` alone when there is no `alt`. On ')' the finished group becomes an operand of the enclosing entry. The comments already describe this as "an open group", but the identifiers say frame, so the names and the prose disagree.

I'll rename the struct, the array, the capacity variable and the push helper so they all say "group", and fix the comments that still say "frame". Besides the one on `reprimary`, there are two such comments: the note that `groups[0..depth]` holds the recursion state, and the line noting that the group becomes an operand of the outer one. The comment on `reprimary` ends up as "pushed as a new group", which is a little redundant but accurate. I'm not restructuring anything. The loop, the growth factor, the zero-initialisation and the `closealt` logic stay the same. The local pointer `fr` inside `closealt` and the loop can keep its short name. Renaming it would only add churn.

All of these names are `static` file-scope symbols, so there should be no references elsewhere in the project. I still want a quick search to confirm nothing else mentions `reframe`, `frames` or `pushframe`, for example debug helpers or comments in the headers. One thing to watch is that the new names don't collide with any existing identifier named `groups` or `regroup` in this file or in the headers it includes. A clash like that would either fail to compile or quietly shadow something.

Since behaviour shouldn't change, existing regex tests are the main check. I'd make sure they cover a few cases. Nested groups deeper than the initial 64 entries force at least one reallocation, and the pattern should still parse to the same tree. Alternation inside and outside groups should still build the OR/CAT structure `closealt` produces. An unbalanced ')' or an unclosed '(' should still reach `resyntax`, and an empty pattern should still give "empty regular expression".